The pane editor only treats text as single bytes. Every byte is one cell, shown as its own glyph, so a serial device that sends UTF-8 shows multi-byte characters as runs of odd glyphs. Typed or pasted non-ASCII text cannot be sent either. When the pane is set to read UTF-8, the editor should show, copy, paste and send text as UTF-8. Wide characters should take two columns, invalid bytes should show as U+FFFD, and control characters should still show as their pictures. Switching the setting should re-read the existing text in place without losing the caret or scroll position.

Today PaneEdit assumes one byte is one column. shownRow fills a QString of row.length cells, each from PaneCharacters::glyphOf on a single byte. The caret column in paintEvent is just caret minus row start. toPlainText, selectedText, the selection clipboard, paste, middle-click and typed text all go through the byte-only toDisplay/fromDisplay. keyPressEvent asks PaneKeys::typedCharacter for one int code and hands that to m_keyHandler. None of this can carry a multi-byte character. The pane now exposes utf8(), and PaneCharacters gains overloads that take a utf8 flag. The editor has to thread that flag through every conversion.

Conversions are the easy part: each toDisplay and fromDisplay call gets m_pane.utf8(). For keys, one int cannot hold a UTF-8 sequence, so the handler should receive a QByteArray from a typedBytes(event, utf8) helper in PaneKeys. That changes the handler's signature, so whoever installs m_keyHandler needs updating too. Empty bytes means nothing was typed, which replaces the old code >= 0 check.

Layout is the harder part. catchUpText currently calls reset only when the pane reports a reset. A UTF-8 toggle changes how every row wraps, so I also reset when m_layout.utf8() differs from m_pane.utf8(), calling setUtf8 first. I don't want a toggle to jump the caret to the start or force follow mode, though. The reset branch only calls m_cursor.start() and sets m_follow when changes.reset is actually set. A plain toggle re-reads the text where it stands.

updateGrid also needs care. In byte mode setColumns alone is enough, since the byte-to-row mapping is arithmetic. With UTF-8 the row breaks depend on the decoded characters and their widths, so I reset the layout from the pane text when the column count changes. I compare against std::max(1, columns()) because the layout probably clamps to at least one column. After the reset I record m_layoutFront and m_layoutEnd so that catchUpText doesn't redo the work.

For shownRow in UTF-8 mode I decode the row's byte slice with Utf8::decode and map each character through shownCodePoint. That covers control pictures and U+FFFD for invalid bytes. After a two-column character I append a QChar(0) placeholder so the string's cell count still matches the grid; tests that compare rows will need to expect this. The caret column must come from the cursor's own columnOf(rowStart, caret), which probably sums character widths. That keeps it consistent with PanePainter's per-byte column table.

Tests should cover several things. A row holding a wide CJK character and a combining mark should report the right cells from shownRow. An invalid byte should show as U+FFFD. selectedText should round-trip through fromDisplay, including surrogate pairs and CR LF. A keypress of a non-ASCII character should hand its UTF-8 bytes to the key handler. Toggling UTF-8 should keep the caret and follow state while the rows rewrap. Resizing the width in UTF-8 mode should rewrap rows, and the caret column should account for wide characters.